When a form's saved window placement is restored, the position and size come back exactly as stored. That holds even if the DPI has changed since, if the window now lies off every monitor's work area, or if the form has a fixed size. Restored windows should end up on screen, sized for the current DPI, and never minimised.

Today SaveState writes the raw WINDOWPLACEMENT numbers, and RestoreState parses them back and applies them unchanged. The rectangle has no record of the DPI it was measured at. The code also never checks it against the monitors that exist now. So a window saved at another scale, or on a monitor that has since gone away, comes back at the wrong size or off-screen. I'll save the DPI next to the numbers. On restore, a pure helper, restoredPlacement, will rescale the placement and clamp it to a work area. For a fixed-size form, I'll overwrite the saved size with the layout minimum, less one pixel, and mark the DPI as 0 so it isn't scaled again.

To get the work area I need to find the monitor nearest the saved rectangle, plus the primary monitor. Placement coordinates are relative to the primary monitor's work area, so the nearest monitor's rcWork must be shifted by the primary's work-area offset. That is why the sysbind layer needs MonitorFromRect and MonitorFromPoint declared and bound next to MonitorFromWindow. If GetMonitorInfo fails, the rectangle is returned as it is. The parser also has to handle state saved before the DPI was added; that still needs a look. Tests should cover DPI rescaling, clamping into the work area, the minimised case, and the fixed-size override.